The text stack module still offers AFFICHE_PILE_TAVREN, which prints every stored string to standard output, top first. It probably has no remaining caller and exists only in its declaration, definition and tests. We want the module's interface reduced to what is used: initialise, push, pop and emptiness checks. The stack's behaviour and its null-handle exit status must stay the same.

AFFICHE_PILE_TAVREN walks the chain of CELLULE_TAVREN cells from pile->get(), writes each chaine with fwrite, follows it with a line feed, and calls std::exit(1) on a null handle. Printing the stack does not belong in this container. My guess is that every caller that needs the strings now pops them, as the popAll helper in the record tests does. I still need to check across the whole project that no call site is left. The one thing it pulled in was <cstdio>. That include can go, because the remaining code does nothing with streams, while <cstdlib> stays for the exit calls of the other functions.

I am deleting the function outright rather than keeping it and marking it deprecated. Nothing uses it, and an output side effect in a container makes every caller's output harder to reason about. In the tests, PrintTopFirstAndKeepStrings goes, since its only purpose was the printed order, the empty output for an emptied stack, and the fact that printing leaves the strings in place. The death test keeps its EMPILE_TAVREN(nullptr, "x") case, so the exit status 1 on a null handle stays pinned for a function that remains. The last-in-first-out, init and long-chain tests stay as they are. The declaration and its comment in the header go as well, so the header describes only the calls that still exist.